Where imagery tiles meet on the globe, the overlay cuts terrain triangles into new pieces with new vertices. Those pieces do not lie at exactly the depth of the built-in pass or of the city lights drawn afterwards, so they can show seams or depth fighting along tile edges. Triangles that cross tile edges should get the right tile imagery on each side while every pass draws the patch's own vertices. Triangles with a tile missing, still fading in or with gaps should keep the built-in texture underneath, with the imagery blended over it.

Today `takePatch` sorts each triangle by the tiles it asks for. A triangle wholly inside one tile goes into that tile's `own` or `over` index list. A triangle crossing tile edges is handed to `cut`, which clips it with `clipBy` against each tile's edges, using `kEdge` so that a corner on an edge counts as inside. That makes `ImageryOverlayCorner` polygons with interpolated lon/lat and corner weights. They become fresh `TerrainVertex` pieces stored in `pieces` or `blendPieces`, and `underPieces_` collects what the built-in texture must fill where a tile is absent. `drawList` then draws those lists.

The trouble is that the cut pieces are new geometry. Their positions come from interpolating the triangle's corners, and the rasterizer does not promise they land at the same depth as the unsplit triangle the built-in pass and the city lights pass draw. So blended pieces and the lights over them can fight or leave seams along tile borders. It is also a lot of machinery: a clipper, three extra vertex lists and a separate draw path.

What I want is never to make new vertices. A triangle crossing tile edges is drawn whole, once per tile, and a second texture clipped to that tile decides which part shows. I'll make one small mask texture, `mask_`, 4 by 4 with the inner 2 by 2 opaque and sampled clamped. `texcoords` will then fill set 1 as well as set 0, mapping the tile's box onto 0.25 to 0.75 in each direction, so that everything beyond the tile reads the transparent border. Set 0 keeps the tile's full span, because its texels are laid out that way. The mask, though, has to follow `grid.bounds(key)`, since the last column and row are cut off at the world's edge and the full span would place the mask wrongly there. `Batch` shrinks to `own` and `over`, and a `drawBatch` built from the patch's own vertices and a batch's indices takes over from `drawList`. The clipper, `ImageryOverlayCorner`, `kEdge`, `pieces`, `blendPieces` and `underPieces_` all go.

The rule for crossing triangles changes as well. If every tile a triangle crosses is opaque and has faded in, the masked passes alone cover it. If any one is missing, still fading in or has places without data, the triangle stays in the built-in list and every tile is blended over it. That is simpler than giving the built-in texture just the missing piece, at the cost of some overdraw. A local `crossed` list will gather the drawable tile for each tile a triangle touches before I decide. The `kMostTiles` limit still leaves very wide triangles to the built-in texture. Other things still need a look: the vertex layout and shaders have to carry and sample set 1, and the mask's filtering matters, because with linear filtering alpha at a shared edge is partial, and the two neighbouring passes have to add up to full cover.

Tests should pin the set-1 coordinates: 0.25 at a tile's west and north bounds, 0.75 at east and south, with the last column and row using the clipped bounds. They should also check that a crossing triangle lands once in each crossed tile's batch and in the built-in list exactly when some crossed tile isn't fully opaque and faded in.